When a second launch hands over to a running instance that does not take it in time, the second launch prints a failure message to standard error and exits with code 1. A handed-over launch should always exit with code 0, whether or not the running instance took it in time.

Right now `InstanceStart` carries an `exit_code` for the `HandedOver` role. On Windows, `start_single_instance` sets it to 1 and writes `hand_over_failed_message` to stderr whenever `SendMessageTimeoutW` returns zero. That zero means either the running instance did not take the message in time or it is gone. The client services code then passes `instance.exit_code` to `exit_process`. The launcher cannot tell a slow instance from one that is gone, so reporting failure is misleading. The POSIX listener also changes: at the connection bound it makes the oldest connection that has not sent its whole message give way, rather than closing new ones. That makes a late or lost hand-over an ordinary outcome, not an error.

I am removing the `exit_code` field rather than keeping it and always setting it to 0. A field with only one possible value invites misuse. I am also updating the role comment to say "taken in time or not". Several things follow. The Windows path ignores the return value of `SendMessageTimeoutW` and drops `<cstdio>`. The caller passes 0 to `exit_process` directly. The POSIX path probably also needs checking so it no longer sets the field. `hand_over_failed_message` may be left with no callers. Tests should pin down that a handed-over launch exits with 0 and writes nothing to stderr, even when the running instance does not answer.